The screen tour drives the running program through xdotool and pauses for fixed times after every input: a settle pause after moves, scrolls and keys, and a long hold on buttons. Those pauses are sized for the slowest case, a build under the sanitizers on a software renderer with other tests alongside. On a normal machine the tour therefore wastes time, and on a very slow one the pauses can still be too short. The tour should instead wait for the program to actually draw the frames that follow each input. The old times should stay only as upper limits.

Today each ScreenTour action sends an input and then sleeps a constant. click_at moves the pointer and sleeps kSettle (400 ms). It presses button 1 and sleeps kButtonHold (450 ms), then releases and sleeps kSettle again. move_to and each wheel step in scroll_at sleep kSettle. press_key holds the key for kKeyHold (80 ms), releases it and sleeps kSettle. type_text sleeps kSettle after xdotool's type. The sleeps exist because the toolkit samples button state once per frame, so a press and release that fall between two frames are lost. The comment says a slow frame can take a few hundred milliseconds. Those constants are guesses at the worst case, and they are paid in full even when the program drew the frame a few milliseconds later.

What I really want to wait for is evidence that the program has drawn after the input. The window id is already known once wait_for_window succeeds. A FrameWatch built on that id (std::stoul of window_) can count frames the program draws. The program draws four frames after every input, so after each input I can reset the watch and wait for kFramesAfterInput frames, capped at the old constant. One frame begun before the input may already be in flight and get counted. That is why I wait for several frames rather than one: three genuinely new frames are still enough to sample the state. I still have to confirm in frame_watch how reset and wait behave when the frames never come. The intent is that wait returns at its limit.

I'll put this in a private send(args, limit) helper that resets the watch, runs xdotool and waits. Resetting before the input matters: resetting after it could discard frames the input already caused and make the wait run to its limit every time. Call sites then become one send per input, with kSettle or kButtonHold as the limit. The button-hold limit matters twice. It must cover a slow frame, and it must stay under the 0.8 s beyond which a press no longer counts as a click. Capping the wait at 450 ms keeps that. The key hold is different. Keys are tapped because a held key repeats once the X server starts repeating (after 660 ms), so the keydown keeps its plain 80 ms sleep. The window holds a quick tap for a frame anyway. Only the keyup goes through send.

type_text is awkward. xdotool types each character with a 120 ms delay, and frames drawn during typing belong to earlier keys. Resetting before the type command would count them and end the wait too early. So I let the typing run as before and then send xdotool's "sleep 0", which does nothing, purely to reset the watch and wait for four frames after the last key.

There is an edge case: send may run before wait_for_window has created the watch. Rather than crash on a null pointer, I create a FrameWatch on window 0. It will presumably never see frames, so every wait lasts its full limit, which is the old behaviour. The header needs the frame_watch include, the frames_ member and the send declaration. The comment on the constants must describe waiting for frames, with the times as limits.

For tests, the tour's existing screens should still pass under the sanitizer build, and clicks and Ctrl+F must still land, with no stray "f" in the search box. The wait should also end well before its limit when the program draws promptly. A watch with no window should fall back to exactly the limit.